The command-line tool checks numeric options differently in each operation. For web-search, `--polish-letters` and `--spaces-to-plus` are checked by one local routine that gives a vague "illegal value" message. Other operations use their own range checks with other wording. The common `--tab-width` and `--line-length` are not range-checked at all. I want every option that only accepts a fixed range of integers to be rejected the same way, with exit code 2 and one message that states the accepted range. Scripts can then rely on the behaviour, and users can see what is allowed.

In this file, `choice` returns the stored setting when the option is absent. Otherwise it reads the value through `CliArgs::integer` and compares it against an allowed list, `{1,2,3}` for `polish-letters` and `{0,1}` for `spaces-to-plus`. On a mismatch it throws "Niedozwolona wartość opcji" with code 2. Another file has its own `ranged` helper with different wording. `pictureToAscii` builds yet another message. `CliArgs::integer` and `required` throw without a code, so they fall back to whatever the default exit code is. The root cause is that the range lives in each handler instead of in the option's declaration.

Both allowed sets here are contiguous, so a low–high range describes them exactly. I'd attach that range to the option definition through a small constructor, `integerOption("polish-letters", 1, 3)` and `integerOption("spaces-to-plus", 0, 1)`. A shared check then validates the value against it. Probably the argument parser calls that check for every declared option, so handlers can simply call `run.args.integer` with their defaults. The shared check should trim the value and parse it as a long long. Oversized input then yields the range message rather than a bare parse failure. A missing value should also mention the range. `integer` and `required` should exit with code 2 as well.

The common options get ranges too, so `storedInteger` has to clamp stored values into them. Tests should pin down these behaviours:
- `--polish-letters 0`, `4`, a non-number and a huge number all exit 2 with the range text.
- `--spaces-to-plus 2` is rejected.
- A value with surrounding spaces such as " 2 " is accepted.
- Omitting the options still falls back to the stored settings.